Today the employee editor opens other subsystems' windows directly: the department picker and basic settings. It also gets its cross-subsystem buttons and the salary-adjustment page from a process-wide static action table. That ties the employee code to organization and payroll, and tests have to script real modal dialogs. The editor should be given what it borrows when it opens, and payroll's page should be available regardless of the order in which subsystems install.

At present the editor keeps a static Actions struct, set once through setActions, that holds editCustomItems, browsePictures, printCard and loadSalaryPage. The department "…" button brings up the organization picker itself, which is why the test drives a QTreeWidget inside a ScriptedModal. I want the frame, CommandHost, to be the single place where one subsystem lends another a window or a page. So I'm adding chooseDepartment, which returns an optional code/name pair, and editBasicSettings, which takes a callback fired for each changed category. Subsystems can register employee-page fillers by caption and look them up later. Because the lookup happens when an editor opens rather than at install, payroll can install before or after employees. MainCommandHost implements these with DepartmentPicker, BasicSettingsDialog plus openModal, and a QHash of fillers.

The editor then takes a Borrowed struct in forAdding and forEditing, with an empty default, in place of the static. Anything left empty does nothing, so the button is inert and the page stays blank. The employees subsystem will need to fill Borrowed from the host when it opens an editor. In the test I pass a fake chooser. The first, cancelled choice must leave the department field untouched. The second must fill it in, and the chooser must receive a non-null parent.